Every call to load a document opens the file before the cache is consulted, even when the remembered copy is still current. Repeated loads of unchanged files should be answered from the cache without touching the file beyond a metadata check. Loads of changed or missing files should behave as they do today.

Today load() opens the path, fstats the descriptor, computes a Signature, and only then takes mutex_ to look the path up in entries_. On a hit it closes the descriptor again, so every cached load still costs an open and a close. I want to move the cache check before the open: stat the encoded path, and if the signature of that result matches the stored entry, return its doc under the lock. If stat fails, or the signatures differ, the function falls through to the existing open and fstat path.

I keep the signature taken from the open descriptor for the entry that gets stored, because the file may be replaced between the stat and the open. The fresh read must record what was actually read, not the earlier stat. A failed stat skips the fast path rather than returning early, so the existing ENOENT and ENOTDIR handling after open still decides between missing and unreadable. Tests should pin down three cases: an unchanged file returns the same shared_ptr, a modified file is reloaded, and a deleted file still reports as missing.